When a bank transfer stops because the JACK server stalls or a port is refused, the transfer window's status line only says "Stopped: <reason>". It does not say how far the transfer got. The status should say how many programs went out of how many, for example "Stopped after 0 of 128 programs: …". The full message must still fit wholly in the status line.

Today a stopped transfer reports its reason through Transfer::stoppedStatus(reason), and the window shows "Stopped: The JACK server has stopped processing". That hides how much of the bank actually reached the instrument. Without that, the user can't tell whether to resend the whole bank. The OS-update path is moving the same way: its single box now says it "stopped after N bytes of M bytes". So the transfer window should give a count of programs as well. I'll add a Transfer::stoppedAfter(done, total, reason) form, and the stop handling for BankTransfers::outputStopped probably needs to switch to it with the count of programs actually delivered.

The longer text is the risk. The room test, EveryTransferStatusLiesWhollyInTheStatusLine, must measure the worst case next to the plain one. So for each reason I also add stoppedAfter(383, 384, reason), which has wide three-digit counts. AStoppedTransferShowsItsReasonWhole should then expect the exact string "Stopped after 0 of 128 programs: The JACK server has stopped processing" for a stall right at the start of a BankA send. It should also still check that the label fits.